When a test assertion comparing two regions fails, the failure message is hard to read and does not show which rectangles each region contains. Failure output from the shared test helpers should list each region's rectangles so mismatches can be diagnosed quickly.

Region provides no printer that the test framework can find, so gtest probably falls back to its generic byte dump when an EXPECT_EQ on regions fails. I want a printer that walks Region::Bands() and, for each band, reads its span pairs from Spans() as left and right edges. Each pair is printed as (left,top,right,bottom) using the band's top and bottom, and the whole list is wrapped in braces. An empty region then prints as "{ }". The loop steps k by two from band.begin to band.end, so it relies on each band holding an even number of span entries.

I'm using PrintTo rather than a general operator<< so production code gets no stream operator and this stays in the test helper header. It must sit in namespace zelvora, not zelvora::testing, because gtest finds PrintTo through argument-dependent lookup on Region's namespace. It is inline since it lives in a header, and it needs <ostream> and the region header included. A test should pin the exact text from ::testing::PrintToString for an empty region and for a region with several bands.